The capture-helper headers are moving into the LLDP discovery module, so this file's includes must point at their new location. The file also hand-rolls libpcap device enumeration when checking whether an interface name is one libpcap offers. It should use the shared device listing instead, so enumeration lives in one place.

Right now listed_by_pcap calls pcap_findalldevs itself with a stack error buffer. It walks the pcap_if_t list comparing names and frees the list. It returns false if enumeration fails. The capture module already exposes a device listing, list_capture_devices, which returns an optional-like collection of CaptureDevice with a name field. Duplicating the raw libpcap walk here is redundant. It also risks drifting from how the rest of the code decides which devices exist.

I'll replace the body with a call to dovra::list_capture_devices(). It returns false when the result is empty or errored, and otherwise runs std::ranges::any_of on a name match. That keeps the failure behaviour the same. It probably needs <algorithm> if nothing already pulls it in, and I still need to check that. The includes switch to discovery/lldp/helper_protocol.hpp and discovery/lldp/lldp_capture.hpp. The build files and other includers of the old paths need updating too. A test should pin down that a real interface is found, an unknown name is not, and an enumeration failure yields false.